When a JPEG thumbnail fails to load, the caller learns only that nothing came back, never why: too large, not a JPEG, damaged, cut short. Each failed decode should report a short English reason the thumbnail renderer can pass on. The documented size limit should also say plainly that only the bytes up to the JPEG's end marker are read and counted.

The decode options in this header carry only the scan-skipping settings: skipUnusedScans and an out-pointer for the skipped-scan count. A failed decode gives back an empty optional and nothing else. The picture loader is being changed to read the bytes itself, up to the JPEG's extent, and then call decodeJpeg. It needs a way to collect the failure reason, and RenderOutcome is gaining a reason field to carry it. I am adding an optional QString out-pointer named reason to DecodeOptions. It follows the same pattern as skippedScans, so callers that don't care pass nothing and behave as before. I prefer this to changing the return type, which would touch every caller.

The comment on kMaxFileBytes should say the limit applies to the JPEG read up to its end marker, and that what follows the marker is never read. The decoder source has to set the reason on every failure path: the size limits, a header libjpeg rejects, and premature end mapped to "the data ends before the picture is complete". Tests should check that a truncated file, an oversized header and non-JPEG data each produce a non-empty reason. They should also check that a successful decode leaves the reason untouched.